The OPC UA server access and TLS known-certificate windows use a plain string grid. When shown again, they keep wherever the table was left: a clicked cell, rows scrolled down, or columns scrolled right. They should start like the table editors do, at the first row, in the first editable cell, with the first key typed going there.

Show_Grid_From_Start takes a TProColumnGrid today. It decides where to start by skipping columns whose Columns().Items(real)->ReadOnly() is set, so it cannot be called on a plain TProStringGrid such as ASG in those two forms. A string grid has no column objects. It keeps read-only state per cell instead, through ReadOnly(col, row). I widen the parameter to TProStringGrid and check with a dynamic_cast for a column grid. A column grid keeps its column-wise test. A string grid asks about the cell of the first data row, FixedRows(). I judge by that one row because the start goes to the first row; read-only cells further down should not move the start column. Writing a separate function for string grids would duplicate the row, scroll and editor reset, so I keep one function.

The declaration in the header changes too. Both FormShow handlers call the function and then SetActiveControl(ASG). Tests should pin down three cases: with every cell editable, the start is column 1; when the first row's first cell is read-only, the start moves to column 2; a read-only cell in a lower row leaves the start at column 1. The row should be 1 each time. The window-level test should cover the string-grid windows alongside the table editors.